File names in the screenshot notice are drawn at a small point size, and the underscores in them don't appear: the low mark is cut off under the line. Underscores should show at every size the game draws text, so players can read the file name correctly.

The screenshot notice is moving to two lines, with the folder on the first and the file name on the second, drawn at kNoticePoints (9). File names probably contain underscores. The trouble is that DrawText probably limits each glyph to a box worked out from the point size or the font's ascent. The underscore sits at or below the baseline, so at small sizes its rows fall outside that box and are dropped. The fix belongs in the rasteriser's vertical extent: it should leave room for the descent. Tuning the notice's line height alone would not help, because the glyph itself is never written.

A test should check only that an underscore puts some white pixels on a black picture, at each size the game uses: 9, 11, 13 and 19 points. I draw it at (10, 10) on a 100×60 picture, with room below. I count changed pixels with Measure rather than checking exact rows, because the rows differ from font to font. When no font is found, TextWidth returns 0, so the test skips in that case instead of failing for the wrong reason.